The doctor command still connects through the old QuindleBaseDrv driver, while the drive readings go through the Base. Doctor should connect and poll status through the same Base as everything else, so a failed connect or status request is reported as the same request failure.

Right now the drive readings file has a private helper, `attempt`, that runs one call on the Base and turns a thrown `api::Error` into its `net::Outcome` failure through `failureOf`. Doctor cannot use it, because it lives in that file's anonymous scope. That is probably part of why doctor kept its own `QuindleBaseDrv` with `connect()` and `getStatus()`. I want doctor to build a Base over the link for each connect try and read `identity()` and `status()` from it, and that needs the same exception-to-outcome step.

So I move that template into this header, next to the `failureOf(const api::Error&)` overloads. Keeping it beside `failureOf` avoids a second copy in doctor. The header then needs `net/Result.h` for `Outcome`. I rename it `outcomeOf` to match `resultOf` and `failureOf`. Only `api::Error` is caught; anything else still propagates. Every `attempt` call site in the drive readings moves to the new name. A test should check that a returned value passes through, and that a thrown `api::Error` becomes exactly `failureOf(error)`, including a refused call becoming `NotWritten`.